The lexer looks up every word token in the word table the same way, even though most tokens are plain ASCII. Today each one goes through the general lookup, which checks the length and the bytes on every call. Identifiers whose length no table spelling can have still pay for a lookup they cannot win. Word scanning is on the hot path of tokenizing, so this costs time. The wanted outcome is quicker keyword recognition for ASCII words, with the same results as now.

Right now the word table file works out two numbers in private constexpr functions. One is the longest spelling, which `static_assert` checks is at most 16. The other is `shortest`, the shortest spelling that starts with a lower-case letter. `look_up_word_at` tests the token length and, once the 16-byte load succeeds, ORs the two halves together and masks them with `unicode::byte_high_bits` to rule out non-ASCII. Only then does it search `word_table`. Otherwise it falls back to `look_up_word`. The scanner calls this for every word token. If it already knows the token is all ASCII and inside the length bounds, that test work is wasted. I want the scanner itself to skip words whose length no spelling can match, so it needs the bounds too. I'll move them into the header as inline constexpr values, `shortest_ascii_word` and `longest_ascii_word`. The local `longest_word` and `shortest` names then just point at them.

I'll add `look_up_ascii_word_at`. Its contract is that the caller has already checked ASCII and the length bounds. It loads the span with `unicode::load_short_span`. If that fails near the end of the source, it falls back to `look_up_word` on the substring. I'm keeping `look_up_word_at` for tokens that run into bytes of 0x80 or more, since case folding matters for those. I'm adding a lookup next to the old one rather than changing it, because the old one still has to handle general input. Tests should check that keywords are found at exactly the shortest and longest lengths. They should check that tokens one byte outside either bound come out as plain identifiers, that a keyword ending right at the end of the source is still recognised, and that mixed-case ASCII and non-ASCII words give the same results as before.